kalvo-cli has no -h/--help or --version, and `ports` only prints COM numbers, so a user cannot easily tell which system device is which. I want help and version output that work wherever the flag stands, and a `ports --verbose` that adds what the system knows of each device.

This header declares CliOptions, the parser and the Run* entry points. Today CliOptions carries command-specific fields such as verify, retries and exportDir, and RunPorts takes just the context and an output stream, so it has no way to switch on extra detail. A bad command line goes to stderr as usage and ends the run, so there is no clean way to ask for help on stdout.

I am adding verbose, help and version booleans to CliOptions. The parser sets help and version before checking the command, and main prints usage or the version text and exits early. RunPorts gets a defaulted verbose parameter, so callers that pass only context and stream still compile. The option parser still needs to set verbose, probably only for ports. Tests should check that --help and -h work after any command, and that ports without --verbose prints the same as before.